With a German locale, the number fields only understand the locale's plain number text. Amounts written the way Germans usually write them are therefore read wrongly or refused. This covers "4.250,00", "1.000.000", "45.892,46 €", "EUR 45.892,46" and "45 892,46", whether typed or pasted. The fields should take such amounts, with points as thousands grouping where that is clearly meant and as the decimal comma otherwise. Typing should not be blocked halfway through a group such as "1.0" on the way to "1.000".

Today every field reads its text through NormalizeNumberText, which folds the locale's separators into plain number text. AcceptsNumberText uses that same reading to judge a typed key and a paste alike. With a decimal comma, a point seems to be read simply as the comma, which is what the old test "3.5." → "3,5" suggests. Thousands points, currency marks and grouping blanks do not survive, so "1.000" means one and "45.892,46 €" fails. I want a reader in front of that. Under a decimal comma, when the text contains a point, a euro mark, "EUR" or blanks inside, it hands the text to the amount reader in platform/amounttext.h. If that reader rejects the text, it comes back trimmed and unread, so the caller refuses it rather than misreading it. Plain text keeps the old path. A field that regroups its digits while typing keeps NormalizeNumberText, because those points are its own separators. So "1.5" there must become "15", and the reader takes a regrouped flag.

Typing needs its own predicate, because "1.000." and "1.000.0" are not amounts yet but may become ones. AcceptsTypedText accepts what AcceptsNumberText accepts. Otherwise, only with a decimal comma, a point, no comma and no inner blank, it tries appending one, two or three zeros, and it accepts if one of those completions reads as a whole number within the limits. SetText, CommitEditText and the bar-field test helper switch to the new reader. Tests should pin both predicates over a German table ("4.25,00", "1.0000", "12.34.", "0.500" refused), the regrouped reading, American text unchanged, and typed-then-left display with its beeps.